The Tools menu has no way to search for a decoder on the port. Users want a Find Decoder tool there. It shares the port with the transfer window, so opening it must first close that window. Then the settings it finds are the ones the transfer window opens with.

Today the arbiter's rule table is a fixed-size array of seven PortRule entries. Each entry says which window must make way for another, and how. The windows are the transfer window, firmware update, command console, test window and stored-data reader. The new tool needs its own PortUser. To keep it off the port while the transfer window is open, I add a rule that it closes Transfer, just as CommandConsole and TestWindow do. I use Close rather than OpenAndClose, because the point is that the transfer window reopens later with the settings the tool found. It must not run its opening steps first. I also switch the table to std::to_array so the size follows the entries and no count has to be bumped by hand.

Elsewhere, the enum, menu command, toolAvailable, run, isWindowOpen and closeWindow need the new value. Like the other modal tools, FindDecoder is never reported as open and needs no closing. A test should pin down that makeWayFor(FindDecoder) closes an open transfer window. It should also pin down that a refused close stops the tool from opening.